The main toolbar buttons have no tooltips and no accessible names. Screen-reader users get nothing useful from them, and mouse users see no hint when they hover. Each button should carry its command's plain name, with its shortcut key where it has one. The prompt that shows in the status bar should stay.

Right now createToolBar adds each action to m_toolBar and then installs the frame as an event filter on every button widget. That filter suppresses tooltips, so the button's prompt only appears in the status bar. A screen reader gets an unnamed button, and hovering shows nothing. I'll drop the per-button filter and, once all actions are added, call one helper, describeToolBarButtons, from a new toolbartips header. Putting the naming in one place keeps createToolBar short, and the logic stays reusable. The helper needs to turn the menu text into a name: no "&" and no tab-separated key. It sets that as the accessible name, then builds a tooltip of "Name (key)" from the native key text, or just the name when there is no key. It should also give each button a non-empty accessible description, probably the status prompt.

I still need to check that the status-bar prompt keeps working without the event filter. It probably comes from the action's status tip, but the frame's eventFilter may have done more than block tooltips.

The test, renamed to toolbarHasFourteenNamedEntries, should pin down a few things:
- the accessible name for New, Find and Beautify;
- tooltips with no "&" or tab;
- New's tooltip equal to "New (" plus the native text of Ctrl+N plus ")";
- the button's tooltip matching its action's tooltip.